Card recognition, which decides which catalogued card a mounted card is, reaches straight into the catalog's internals. It opens a pooled connection itself and calls free SQLite-level functions, passing the raw connection and catalog path through every helper. As a result, the recognition logic is tied to the storage layer's headers and details. It is also hard to read and hard to test apart from a real database. I want recognition to talk to the catalog through a narrow, purpose-built reading interface, with its decisions and results exactly as they are today.

Today `resolve_identified_card` stats the catalog and calls `open_ready_catalog_connection`. It then pulls out a `sqlite::Connection&` and threads `db` and `catalog_path` through every query. Those queries are `stored_card_evidence_match`, `confirm_named_card_by_content`, `resolve_card_marker`, `matching_cards` for volume UUID, serial and fingerprint, `cards_of_project`, `lookup_catalog_file` and `CatalogCardCopies::load`. The two local helpers, `cards_holding_oldest_files` and `card_proven_by_bytes`, take the same pair just to forward it. Because of that, the file includes migrations, planning, pool, sqlite and session headers, although it only needs a handful of reads.

I'm replacing that with a reader object, `CardRecognitionReader`, opened from the catalog path. It holds the connection and the path. It exposes exactly the reads recognition needs: `cards_of_project`, `recorded_copy`, `card_copies`, `evidence_match`, `confirm_named_card`, `card_of_marker` and `matching_cards`. The same pattern is being applied elsewhere. Marker writing gets `CardMarkerRecords` over a borrowed pooled connection, and mirror status gets a `BackupStatusReader::open`. So this keeps the catalog seams consistent rather than inventing a new style. I could leave `db`/`catalog_path` in place and only trim includes. But that keeps recognition coupled to the connection type and gives no point at which a test can substitute catalog answers. Here the reader owns the connection because it opens it; the marker records type is different, since it borrows the ingest session's connection.

The helpers become `cards_holding_oldest_files(CardRecognitionReader&, project_id, candidates)` and `card_proven_by_bytes(CardRecognitionReader&, project_id, mount_path, cards, candidates)`. The call sites pass `*catalog`. The lambdas `evidence` and `proven_or_tested` capture the reader by reference instead of `db`. The control flow must not change. The order stays: marker first, then unique volume UUID, then unique volume serial, then fingerprint tested by bytes, and finally holders of the oldest files, excluding cards already tried by fingerprint. A missing catalog file still returns `std::nullopt` before anything is opened, because the `::stat` check stays ahead of `open`. An open failure still propagates as an error.

The edge cases are about preserving semantics through the wrappers. `recorded_copy` must keep the lookup rule of same relative path and size, with modification key within 2 s, since `cards_holding_oldest_files` relies on it. `confirm_named_card` must keep receiving `fs::path(project_id)` as the relative root and the `named_hashes` cache, so it still returns `ContentProof::Different` for a contradicted named card. `card_of_marker` must still apply the `not_contradicted` check. `matching_cards` must still return every row, so that "a value shared by several cards tells nothing" still holds when `rows->size() != 1`.

Beyond this file, I need a new header and source for `CardRecognitionReader`. It probably forwards each method to the existing free functions, with `open` wrapping `open_ready_catalog_connection`. The build file needs the new source. I should check whether any other caller uses `cards_holding_oldest_files` or `card_proven_by_bytes`, though both sit in an anonymous-looking helper region and are probably file-local. The xxhash and marker includes stay, since byte hashing and `read_card_marker` are still used here.

The tests should pin behaviour rather than structure. A card named by its marker resolves, but only if its content does not contradict it. A volume UUID shared by two cards falls through to the serial and fingerprint steps. A fingerprint group with one confirmed card wins. If the fingerprint fails, the oldest-files holders are tried without retesting fingerprint cards. A nonexistent catalog path yields no card and no error. The existing resolution tests should pass unchanged.